TD training picks its moves through a separate path of its own, one that lists every reachable position. The other engine callers do not go that way. Training self-play should choose and apply plays the same way the rest of the engine does, so that what is trained matches what is played.

Today TdTraining holds a LegalPositions. Each turn it lists the reachable positions and calls ChooseFormPosition over AllAfter(). It then plays the chosen one. When the list is empty it falls back to FormPositionOf the unchanged state from the opponent's side. It also keeps a private OtherSide helper to flip chances. The plays command and the rules check in tests now go through the shared play list, GenerateLegalPlays and ApplyPlay, so training is left on the old path.

I will switch training to that pipeline. The class will own a PlayList kept behind a unique_ptr, since it is large and shouldn't sit on the stack. It will also own a vector of Appraisal sized to kPlayCapacity, made once in the constructor. Each turn I generate plays, take the index from AppraisePlays, and apply it only when the index is non-negative. That covers the no-play case without a separate branch, because "after" is always the state as the opponent sees it. OtherSide gives way to the shared TurnedRound. The headers change to form_judgement.h and play_list.h. A test should pin down that a throw with no legal play leaves the state unchanged. It should also check that the chosen play matches what the engine's judge picks.